Reading a run of pages from a disk container copies each page through an intermediate buffer before the payload reaches the caller. Flushing also fsyncs even when nothing has been written since the last flush. Both slow down read-heavy workloads, so reads should avoid the extra copy and an idle flush should cost nothing.

Today a batched page read in TPageFileManager::ReadPages sizes run_buffer_ to the whole run, reads it with one Read, and then memcpys each payload out. The disk file offers only contiguous Read, so the headers and payloads can't be split at read time. I want the disk file to take a scatter list and hand it to preadv in one call at its own position_. It should retry on EINTR, move position_ by the bytes read, and treat a short read as the end. That lets page headers go to scratch and whole payloads go straight into the caller's buffer, while a partial page still lands in scratch. I add the method as a virtual on TESFSAbstractFile so the huge file can forward to one part or fall back to per-buffer Reads.

Flush now fsyncs whenever the file is open and writable. I'll keep a written_ flag on the disk file. It is set in Write and SetSize, and by Open when it creates the file. Flush then syncs only if the flag is set, and clears it afterwards. Tests should check that a run read with a nonzero skip and a partial final page returns the same bytes as before. A short read must fall back to page-by-page reads, and checksums must still be verified on the payload that was actually read.